Calling SetActive(false) or SetKeepAlive from inside one of the client's own callbacks can deadlock or fail. Such callbacks include a response handler, an error handler or the server-status callback. Disconnecting joins the very thread the callback runs on, and replacing the status timer waits for that same thread. Both calls should work from these threads, with the disconnect and keep-alive change taking effect shortly afterwards. A reconnect attempt from inside a callback should fail with a clear uaConnectionException.

Today TuaRenewTimer::Execute and TuaStatusTimer::Execute run on their own threads. The receive, error and critical-exception handlers set on fTcp run on the stack's thread. Each of them can end up in user code, and user code may call SetActive or SetKeepAlive. SetActive(false) takes fActiveLock and disconnects, which probably joins the timers and the receive thread. SetKeepAlive swaps out the status timer. When the caller is one of those threads, it waits on itself. I want each of these threads to record that it is running on behalf of a particular client. That way SetActive and SetKeepAlive can detect the case and hand the work to the worker thread through Post. The renew and status loops mark themselves once at the top of Execute with a scoped TuaCallbackScope. The fTcp lambdas mark themselves per call.

Connecting from a callback cannot be deferred sensibly, because the caller would wait for its own thread. So that path throws uaConnectionException. I keep the client pointer in the marker so a callback of one client can still drive another client normally. While I am in the renew timer, I am also moving the lifetime and wait computation into NextWait. That keeps it inside the locked block without changing what it computes. The test should disconnect from the status callback, after changing KeepAlive there, and also from a read's completion on the receive thread. It should confirm that SetActive(true) throws there, and that the client ends inactive and not still disconnecting.